Rendering a window image to 8-bit pixels, which image encoding relies on, always goes through the moved, drawn copy of the picture. For a picture already at its own size, that holds its pixels a second time at full size. Rendering should avoid that extra full-size copy and give the same pixels.

Today WindowImage::render asks drawnImage() for the picture and renders it over the rect from the origin to size_. encodedImageData does the same thing by hand with 8 bits per channel. When the best representation for those bounds already matches the size, and its extent sits off the origin only by whole pixels, I can render that representation directly over the bounds moved by that offset, with no moved copy. The check has to require a drawable extent and drawable bounds, and width and height that snap to the bounds. The snapped offsets must be integral. Otherwise it falls back to drawnImage(), which keeps partial pixels for pictures that start inside a pixel. encodedImageData should call render(8) so it gains the same shortcut.

The test should pin down that render(8) of a picture moved off the origin gives byte-identical data to rendering the source bitmap over its own extent at 8 bits.